When a socket connect fails or times out, the debug log always shows "select err:0" and "getsockopt:0", whatever actually happened. The log should show the real error: the reason the wait for the connect ended (time-out included) and the error the connect finished with, including an immediate refusal. Without this, connect failures to a device cannot be diagnosed from the log.

Today PlatTcpConnect reduces every outcome to a return value. It gives -1 when resolving or connecting fails and -3 on a time-out. A failed poll returns -1 just like a refusal, and the SO_ERROR value is checked and then thrown away. Because nothing reaches SocketOpen, it logs a literal 0 on both debug lines and prints the getsockopt line only after a success. I will report the error through an optional out-pointer that defaults to nullptr, so other callers compile and behave as before (I still need to check them). Packing the error into the return value would break the -1/-3 contract. Reading errno afterwards is unreliable because close() may change it.

The value covers several cases. An immediate refusal gives errno from connect. A wait that ends without the socket becoming writable gives ETIMEDOUT on time-out or errno on a poll error, and both now return -3. That is a change in behaviour, so I need to confirm that nothing above SocketOpen treats -3 and -1 differently in a way that matters. The socket's pending error comes from SO_ERROR, or errno if getsockopt itself fails. An immediate connect gives 0. -1 means no connect was attempted, for example because there is no socket or the name does not resolve, and in that case SocketOpen logs no getsockopt line. The header comment has to describe all of this. Tests should cover a refused port (ECONNREFUSED logged, -1 returned), an unroutable address (-3 with ETIMEDOUT), an unresolvable name (no getsockopt line), and a normal connect (0).